Today, when the input file's path is longer than 95 characters, the tool writes no #line directives into the final source. It prints "Filenae … too long-> No line numbers" to stderr and gives up on line numbering for that file. A backslash or double quote in a path is also copied into the generated string literals without escaping, so the generated or final source can break. What is wanted: a path of any length gets its directives, and any backslash or quote in it comes out correctly in both the generated program and the final source. Deep build trees are common, and losing line mapping there hurts compiler diagnostics.

The writer of final-source directives, WriteDirectiveStatement, checks strlen(name) against MaxDirectiveName (95). Past that limit it prints the misspelled "Filenae" message and returns false. PnumT and PnumH then return early, so First and PnumChanged are never cleared and no directive is ever written. The limit probably dates from a fixed buffer somewhere. The current code builds a std::string, so nothing needs the cap any more. DirectiveText and the generated fprintf text splice the raw name between quotes. Only '%' is handled, by FormatSafe.

The fix is to drop the limit entirely rather than raise it. I also want one helper, CString, that escapes backslash and double quote for the inside of a C string literal. Pnum's directive is read straight as final-source text, so it needs one escape. The generator statement is different. The name sits in a string literal of the final source, and that whole text sits in the format string of the generated program's fprintf. So the name is escaped twice, then FormatSafe doubles any '%'. The order does not matter. The % doubling may come first or last, because CString leaves '%' alone and FormatSafe adds no backslash or quote. I will make FormatSafe take a std::string, and WriteDirectiveStatement becomes void. The callers then always go on to clear First and PnumChanged and, in PnumT, to set oldFname. The <cstring> include is no longer needed.

Other places need the same care. The header loses the MaxDirectiveName declaration and declares CString. The fopen line in PrintHeaders embeds finalName in generated source, so it should use CString too. An #include line cannot escape a quote at all. The driver probably has to reject a macro file name containing '"', and that still needs a look.

The tests should pin down several things. A 400-character name gets a directive from PnumT and PnumH, and the state is left as for a short name. A name with a backslash and a quote comes out double-escaped in the generator statement and single-escaped from Pnum. stderr stays empty. An end-to-end run on a deep path yields exact "#line 1" and "#line 3" lines around the text.